In the main window, choosing Add Input asks whether to add files or a folder, but then nothing happens: no file or folder picker opens. Select output folder, Import and Export of the file list, and Copy, Delete and Select All also do nothing from the menus or toolbar. These need to work on the window's file list so a user can actually fill, save and edit the list of files to convert.

Right now addInput calls askInputKind and ignores what it returns. It then just reactivates and refocuses the window. The behaviour table has entries for New, Exit, Add Input and the output-format options, but none for the output folder, import/export or the editing commands. Those numbers probably fall through to the generic not-yet handling, or to nothing. The window now owns a real file list model and view, plus a FileListContext that bundles the model, view, output folder combo, message boxes and choosers. So the command table can simply route to the file-list command functions through w.fileListContext(). It does not need to reach into widgets itself.

I switch on the InputChoice result. Files leads to selectInputFiles and Folder to selectInputFolder. None does nothing, and the window still gets its activate and focus afterwards. Select output folder, Import and Export each map to a one-line lambda. Copy, Delete and Select All are different. They share menu shortcuts with other widgets, such as the output folder combo's text field, so they should only act on rows when the list may take them. One helper, onRows, checks fileListCommandsActive on the view before running the command, so that rule lives in one place. Each row command is passed as a plain function pointer on FileListContext&.

Tests can drive this through the fixture's scripted choosers. Add Input with Files or Folder should add rows, and a cancelled choice should add nothing. Delete and Select All should leave the rows untouched when the list does not accept the commands. Import and Export should go through the choosers rather than real dialogs.